The program has only a single small 32-pixel icon, so desktop menus have no proper application icon at larger sizes. Generate the icon at several sizes, plus a scalable one, for installing into the icon theme. Both windows should show the same icon the desktop uses.

Today TForm2, the model-answer window, sets its icon straight from the compiled-in resource ":/art/icon.png". TForm1 does the same. That file is the one 32-pixel picture that the asset generator writes under platform/art. Now the icon is to come in several sizes under desktop/icons, with 16 through 256 pixels plus a scalable SVG. So a single hard-coded resource path in each window no longer fits. Copying a multi-size QIcon setup into both windows would duplicate code. Instead I'll add a shared ProgramIcon() in platform/ProgramIcon.h, and each window calls that. That lets TForm2 drop its QIcon include.

How ProgramIcon builds the QIcon from the desktop icon files still needs a look, since the old resource entry goes away. The resource listing probably needs updating to match. Tests should pin each generated PNG to its side and the SVG to a 256×256 viewBox. A check that both windows carry a non-null icon with several sizes would also help.